The layout tests have grown heavy and partly depend on a real, exposed window. The check that the window gets its task-bar icon after its first paint has to show the window and wait for it to be exposed and painted, which ties the suite to the display platform and to timing. Its sibling suites carry similar repaint-tracking checks. The late-versus-immediate label measuring test is also long-winded. I want these tests trimmed to what they really pin down, so the suite stays quick, readable and steady wherever it runs, without losing the core guarantee about deferred label measuring.

Today ALateMeasureEndsAsAnImmediateOne builds a table of a named Case struct, with a description string, a box width in pixels and a change to make after the fit. For each case it sets up two labels with the PG12b design font and autosize off, captions them "SetAllWithTitle", sizes them and calls fitFontToBox. It then checks that the late one still has a measure pending. It forces the "now" label to measure, applies the change to "now", forces "now" again, applies the change to "late", and compares a lot of state: drawn text, that nothing is pending afterwards, point size, width, and that the drawn text's advance stays within the larger of the label width and the box. Next to it, TheWindowGetsItsIconAfterItsFirstPaint creates the window, compares its icon with QApplication's, shows it, waits with qWaitForWindowExposed, and polls with QTRY_VERIFY until an icon with sizes arrives.

The icon test is the one I want gone. It depends on a real exposed window and an event-loop wait for something that happens after paint. That part is platform- and timing-dependent, and it does not belong in a layout test. The same reasoning applies to the repaint-only-what-changed checks in the title scroller and transport suites, which lean on a PaintLog and on showing the window. Those go too, along with their PaintLog includes. Once the icon test is gone, QApplication is no longer needed here.

For the label test I keep the essential claim: a label measured late, after the same changes, ends with the same drawn text and the same point size as one measured at once. The six cases stay the same (box widths 400, 90, 30, then 60 widened, 60 recaptioned to "SetAll", 90 scaled to 0.8). I hold them as a std::pair of width and change function instead of a named struct. The trace becomes the box width, and the caption is inlined. That means <utility> comes in, and <algorithm> goes out with the std::max-based bound. I still assert measurePending before any measuring, since that is the deferral itself.

I also drop the second forced measure of "now" between the two changes, and the assertions on width, on pending being cleared, and on the advance fitting the box. Those added coupling to how width is derived after a resize rather than to the late/immediate equivalence. Dropping the forced measure does weaken "now": it is measured once before its change, and then again only when compared. The comparison still catches any divergence in the text or font a late measure settles on. The edge cases that matter are all kept: text that fits whole, text drawn smaller, text cut, and changes of width, caption and scale made after the fit.

Other suites trimmed alongside need a look so nothing still includes PaintLog or relies on helpers only the removed tests used. That includes the transport clock test, whose cases are being simplified to a seekTo-of-zero-means-Resume form. A test here should pin down that deferral is real, through measurePending, and that the late and immediate labels agree on drawn text and point size across all six cases.